The preferences dialog has two pages for fax class settings, one for sending and one for receiving. They are built by two near-duplicate routines, and the two pages have drifted apart. The sending page uses a form layout, while the receiving page uses a grid and adds "Same as SEND" buttons. Any fix to one page has to be repeated by hand on the other. I want both pages built from a single description so they stay aligned. They should keep their current labels, object names, button texts and behaviour, with the receiving-only extras still present on the receiving page.

Today BuildSendingClassPage and BuildReceivingClassPage each build a fax-class radio group, a rate combo from RateList, an init-string line edit and a row of modem tools. The sending page lays out rate and init in a QFormLayout. The receiving page wraps its radio group in an QHBoxLayout with a "Same as SEND" button beside it, and puts rate and init in a QGridLayout with BuddyLabel labels and a second "Same as SEND" button in column 2. Both pages share a ModemToolRow helper for the "Check Fax Class" and init-help buttons, which adds "Receive" to object names when not sending. So the tool row is already parametrised by a sending flag, but the rest of each page is copied, and the layouts have drifted apart.

I plan to fold both pages into one BuildClassPage(bool sending). The suffix trick from ModemToolRow is the natural way to derive names: FaxClass, TransferRate, ModemInit, CheckFaxClass and InitStringHelp, each with "Receive" added when receiving. To keep assigning into the right members, I take references to pointers (QButtonGroup*&, QComboBox*&, QLineEdit*&) that point at either the sending or receiving field of controls_. RadioGroup already takes the button-group pointer by out-parameter, and the rate and init assignments go through the references, so controls_ ends up populated exactly as before. ModemToolRow then has no other caller and its body moves inline. The header declarations for the removed functions and the call sites that used to call the two page builders probably need updating to call BuildClassPage(true) and BuildClassPage(false). I still need to check where the pages are added.

I use the receiving page's structure for both: the class row as an HBox with stretch 1 on the radio group, and the grid with BuddyLabel. The alternative is to keep a QFormLayout and special-case the receiving buttons, but a form has no third column for the "Same as SEND" button. The grid covers both cases, and the receiving extras are appended only when !sending. The sending page's look changes slightly, from form to grid, but labels and buddies stay the same.

Several small text differences have to be kept exactly. The second radio option reads "class 1 (recommended)" only for sending. The group titles differ. The help button reads "Help with Init Strings" for sending and "Help With Init Strings" for receiving, and I keep that capitalisation difference rather than quietly change visible text. The default index 2 stays the same for both. The receiving-only object names "SameClassAsSend" and "SameInitAsSend" keep their values.

One subtle point: the init-help lambda must capture the line edit pointer by value, not capture `init` by reference. Otherwise it would keep a reference bound to a controls_ member. That would still work, since the member outlives the lambda, but it would read the member at click time rather than the widget built here. Capturing `edit = init` copies the pointer now, which matches the old behaviour of passing initString into ModemToolRow. `sending` is captured by value too.

A test should build the dialog and check that each page has widgets with the expected object names for both the plain and the Receive variants. It should check that controls_.faxClass, faxClassReceive, transferRate, transferRateReceive, modemInit and modemInitReceive are all non-null and distinct. It should check that the "Same as SEND" buttons appear only on the receiving page, and that clicking each page's init-help button passes that page's own line edit and the correct sending flag.